The by-hand UI tests often don't act as a user would. They emit widget signals directly, or send QTest clicks to widgets that are hidden or covered by another window, such as the media strip under the navigator's list. The tests can then pass even though a real user could not click those controls. Every simulated press should land only on something actually visible on screen, so that the tests prove the interface is usable.

In this test the third thumbnail is chosen by calling setListIndex(2) and then emitting plMedia->PreviewClick by hand. The highlight stepping sends QTest::mouseClick to cmdHilites[1] without checking that the button can be seen. The strip lies under the navigator's list. So the emitted signal skips the very thing a user would run into. I'll close the list with F9 and click the cell itself: CellOrigin of the index relative to FirstPic(), nudged inward by 8 pixels. I'm keeping setListIndex only as the scroll that brings the cell into view, the way the strip's bar would.

For the clicks I'll use the shared clickShown helper, probably in mainwindow_test, which the other by-hand tests also switch to. Its job is probably to refuse a press on a point that isn't really on screen, which makes overlaps like this one fail loudly. The test should still pin down that m_MediaIndex becomes 2 after a genuine click, and that repeated highlight clicks reach AtLast() within the 1000-click cap.